When a fitted model draws its percentile lines (nine percentiles of a lognormal fit, for example), every line ends at the same stress and the ends lie within a few points of each other. Each label is placed on its own and pushed until it clears the others, so the labels end up scattered, out of order, or far from their lines. They should instead stand in a tidy column to the right of the ends, in the order of the ends, one line apart and inside the frame. Curve labels should also keep clear of text already drawn in the plot, such as reference line labels.

Today `placelabels` takes each labelled curve in turn. If the label fits right of the end, it tries positions stepped by a quarter of the label's height and keeps the one that meets the fewest curves, points and earlier labels. Labels whose ends are too near the right edge go into a `beside` list, and after the loop they are sorted by target and merged into clusters. Each cluster is centred on its targets one `gap` (1.15 × font size) apart and clamped to the frame's height. Nothing treats curves that end together as a group. With many percentile ends a few points apart, the first label takes the spot by its end, the next has to move a step or more, and the search soon gives up the order or jumps to other sides.

The clustering for labels beside the frame already does what I want: order by target, centre each run of touching labels on its targets, keep them a line apart, clamp to a range. So I will lift it into a helper in the anonymous namespace. It takes the targets, the gap and the bounds, and returns baselines in the caller's order. It sorts indices with a stable sort so ties keep their input order. The beside-frame code then calls it with its old bounds, `f.y0 + 0.25*fs` and `f.y1 - 0.8*fs`, and places each label at `f.x1 + 4` as before. I also hoist `gap` next to `h` and `step` so both uses share it. Writing a second, column-specific spreader would just copy that merging loop.

For the column, before the main loop I collect the labels that pass `fitsright`, sort them by end x, and group runs whose end x lies within 0.5 of the run's first member. A group becomes a column only when some two sorted targets are closer than `gap`. A lone label, or ends already a line apart, go through the usual search, so ordinary curves keep their current placement. A crowded group is spread between bounds one unit inside the beside-frame ones, because it sits inside the frame and the candidate search also rejects boxes within 1 of the edges. It is placed at the largest end x plus `kGap`. These labels go into `placed` and get marked in an `incolumn` vector, which means the main loop now has to run by index so it can skip them. Because they are placed first, later labels count overlaps with them. The column itself is not checked against obstacles, and I accept that for ends this tight.

There are edge cases. If a column is taller than the frame, the min-then-max clamp leaves it starting at `lo` and running past `hi`. That matches how the beside-frame clusters behave today. Grouping compares against the first end of a run, not the previous one, so a slow drift in x cannot chain unrelated curves together.

Separately, the stress reference line labels are now placed as texts after the curves are drawn, and they are recorded into `drawn.texts`. The candidate cost should add `cv.texts` next to marks, segments and areas, so curve labels avoid text too. The header comment for `placelabels` needs to say this and describe the column. The caller that builds the `Drawn` it passes still needs a look, to be sure the texts reach it.

Tests should pin down several things. Nine curves that end at one x with ends a few points apart should get labels in the order of their ends, exactly `gap` apart, centred on the mean target, at max end x plus `kGap`, and inside the frame. Two curves ending at one x but more than a line apart should keep their individual placement. Beside-frame output should be identical after the refactor. A candidate overlapping a drawn text should lose to one that does not.